Several test files each define their own bounded `eventually` polling helper, and the copies have drifted: the sleep interval differs (1 ms or 2 ms), and so does the signature (template predicate, or `std::function` with a `limit` parameter). Tests should share one helper. Separately, the wake-channel namespace rename (`chan` to `channel`) has to reach the core-creation test's transport hook so the test still builds.

In this core test file, `eventually` is a file-local template. It polls `pred` every 1 ms and gives up after 10 s of real time. `wait_packets` and other tests use it as a guard against hangs, not as a timing check. The DoQ and DoH tests no longer keep their own `std::function` versions with a `limit` parameter and a 2 ms sleep; they include `support/eventually.h` and use `testing::eventually`. I will drop the local copy here, include `support/eventually.h`, and add `using testing::eventually`, as the other test files do. I think a shared header is better than keeping per-file copies, because each copy can drift again. I still need to check that the shared helper accepts a lambda directly and that its default limit matches the 10 s this file relied on. Otherwise `wait_packets` behaves differently.

The `hooks.encrypted` lambda in `CoreCreation.UdpComesLastEvenAloneAndPersistedValuesAreReadBeforeTheCoreRuns` takes `chan::WakeSender`. `TransportBuilder` now takes `channel::WakeSender`, so I rename the type in the lambda to match. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the shared helper is a drop-in replacement.